A table's data file can be committed by another writer without its size or time of change moving, because the file system keeps times to a coarse tick. A holder then takes the table as unchanged and keeps stale record counts and cached state. Commits must always be detected at lock and open, whatever the time granularity.

Today CSVFile::Open takes its stamp_ from ZdStampOf(GetFileName()) under the read lock. That stamp holds only device, inode, size and modified time. The comment there already admits the gap: a change that keeps the length within the time granularity leaves the stamp as it was. The fix is a per-table commit mark, kept beside the data file and carried in ZdFileStamp. So the open and the lock path read the stamp through ZdTableStampOf, which combines the file stamp with the mark. I could widen the time comparisons by a tick instead, but that guesses and still misses two commits inside one tick. A counter that every commit moves gives a definite answer.

The mark file is part of the table's state. GetJournalNames has to list ZdCommitMarkName too, so that copy, move and delete carry it along. The unlock callback's stamp loses its const, probably so the undo commit can record the mark into it before stamp_ takes it. The same edits are already in TXDFile and CBFFile. A test should make two commits with equal size inside one time tick and check that the second lock sees a change and recounts the records.